The UI classes still carry opaque names: the main window is `Tfpca`, the plot window is `TfGraph`, and the prompt dialogs are `TfseedRnd` and `Tfnbrand`. These names say nothing about what each class does. Anyone reading or extending the code has to map them by hand. They should be renamed to descriptive names throughout, with no change in behaviour.

This file looks like a screenshot driver. It builds a `Desktop` from a seeded session and takes `desktop.window` as a `Tfpca&`. It optionally sets a manual search path from `argv[4]`, saves the main window image, then pulls the plot via `window.graph()` as a `TfGraph&` and saves that too. The main window and plot window are being renamed to `MainWindow` and `PlotWindow`, and the header moves from `tf_graph.hpp` to `plot_window.hpp`. So this file needs the new include and the two new type names for the reference bindings. Nothing about what gets saved or in what order changes.

I keep the explicit reference types rather than switching to `auto`. That keeps the file readable and catches any mismatch if `graph()` returns something else. I probably also need to check that `Desktop`'s `window` member and other users of `tf_color.hpp` and the dialog classes are updated. I should also grep for any leftover `Tf` names. A test should confirm both PNGs are still produced.